scmlockstep has no help. Asking for `--help` or `-h` gets no usage text on stdout and no success status. On success it prints only a bare number, which a person reading the output can't interpret. The tool should print its usage and purpose on request, exit cleanly, and label the result "cycles to operational: N". The sibling tools are also gaining proper help and option handling.

Today, Usage builds its message inline: the problem, then a single usage line, written to stderr and returning kBadOptions. The argument loop knows only --description/-d, --limit and --guarding, so there is no way to ask for help. When the run reaches the point where CyclesToOperational yields a count, the tool prints just that number with "%llu\n". I want one usage text, kUsage, that names the options and says what the tool does and what it prints. The refusal path then prints "scmlockstep: problem" followed by that text on stderr. The help path prints the same text on stdout and returns kOk.

I check each argument for --help/-h before the other options, so it wins once the loop reaches it as an argument of its own, not as the value taken by --description or --limit. Returning at once means a missing --description doesn't get reported when the user only asked for help. Any script that parses the bare number needs a look, because the success line now begins with "cycles to operational: ". Tests should pin down three things: --help exits kOk with the usage on stdout, a bad option still gives kBadOptions with the usage on stderr, and the success line has the new prefix.